The command-line control tool for a computer without a desktop session covers only part of what the app window offers. Status is printed once, as text lines, so there is no way to watch a delivery progress or to read the status as a machine-readable record. The bandwidth limit, the overnight window with its hours, and downloading on battery can only be set from the window, and there is no way to ask for the version. Headless users need all of these from the terminal, and scripts need them too.

Today the header declares `status(Context&)` with no options, and `run` calls it through `noArgument`, so `status --watch` or `status --json` is treated as misuse. `describeStatus` gives the multi-line "state / message / transfer / progress / updated" form, which is wrong for a display that refreshes. `MisuseError` sits in an anonymous namespace in the implementation file. The new commands have to reject bad arguments such as a missing hour or an unknown option with exit status 2, so I am moving `MisuseError` into the header.

`status` takes its trailing options as a vector, defaulting to empty so current callers still work. Watching becomes its own `watchStatus`, and `statusLine` gives one line of the form "state: message (transfer), N of M bytes (P%)". The context gets `watchInterval` (default 2 seconds, to match the usage text), a `terminal` flag and a `std::stop_token`. With these a test can drive the loop with a 1ms period and a stop source instead of sending a real signal. On a terminal the line is redrawn in place. Otherwise a line is written only when it changes, so a log gets one line per change and not one every two seconds. `bandwidth`, `overnight` and `battery` take their raw strings so that parsing and refusing happen in one place.

Edge cases: a bandwidth of "inf", "nan" or non-numeric text is refused, and a negative value means no limit. Overnight hours must fall in 0 to 23. `overnight off` keeps the saved hours. Tests should check the saved preferences after each command, that refused input changes nothing, that `--json` round-trips the status record, and that the watch prints exactly one line per distinct status and then stops. The usage text and the `run` table change alongside.